When reading an evening's journal runs into a fault, such as a tally row with no entry of its own, an unknown command name or a query error, the store reports the fault and closes the file. However, the file is not actually released. Another opening of the same folder, like the one the next start of the program makes, is then refused because the file seems taken. A fault found while reading should still be reported exactly as today, but the file it closes must really be closed, so that the next opening succeeds.

Today `readJournal` opens two `RowCursor`s, one over the evening's journal entries and one over its `tally_row`s, and walks them side by side. Every problem it meets is reported at the spot where it is found, while both cursors are still alive. That covers a cursor error, a command name `journalCommandNamed` does not know, a row whose owner id is below the current entry's, and rows left over at the end. It goes through `fail(...)` for SQL errors or `failWith(StoreFault::Failed, ...)` for faults of the journal itself. A fault closes the file, but SQLite does not close a connection while a statement on it is still open. The close therefore happens while both statements are still running, and the connection stays held. That explains the symptom: the next `TallyStore` on the same folder is refused as if the file were taken.

So the reading has to end before the reporting begins. I could reset or finish each cursor by hand before every return. There are about half a dozen exits, though, including the one after `each(entry)` declines, and missing one brings the bug back. Putting the cursors in an inner scope makes their destructors the single place the statements end. I'll wrap the whole reading in an immediately invoked lambda that returns a small `Found` value. It holds an optional `QSqlError` for faults of the file, and an optional `QString` for faults of the journal with their detail text. Once the lambda returns, both cursors are destroyed. Only then do I call `fail(*found.error)` or `failWith(StoreFault::Failed, *found.fault)`, or return `StoreFault::None` when both are empty. Copying the `QSqlError` out is cheap and keeps the reported error identical to today's.

The mapping of each exit has to stay faithful. The first check, right after the two queries are set up, becomes a `readError` helper that returns the first valid error of entries, then rows. The unknown command still carries `textAt(entries, 2)` as its detail. The stray row becomes a prepared `Found` carrying "tally_row without its entry", and it serves both the row-below-entry case inside the loop and the trailing `rowAhead` case after it. After the loop, the read error is checked before the leftover row, as now.

The callback stop needs care. Today, when `each(entry)` returns false, the result is `readFault().value_or(StoreFault::None)`. That means an entry short of rows is a file fault if a cursor errored, and otherwise a plain stop with no fault. Returning `{readError(), std::nullopt}` keeps that: with no error both optionals are empty and the outer code returns `StoreFault::None`. Cutting the read short without a fault never closed the file, and it still won't.

Nothing else in the logic should move. The query text, the `+evening` trick that keeps the planner off the evening index, the NULL-to-null-QString and NULL-to-minus-one readings, and GBK bytes kept as `std::string` all stay. Rows also still go into their own `unique_ptr` allocations. The only other reflow is line wrapping from the extra indentation. It's worth a look at the other readers in this file. Any of them that reports a fault while a `RowCursor` is open probably has the same problem, though I'll confirm that rather than assume it.

For the test, `strayRowRestoresNothing` already provokes the stray-row fault and checks that nothing is restored and undo is refused. After those checks, it should construct a fresh `TallyStore` on the same `folder()` and require `open()` to return `StoreFault::None`. That pins down that the fault's close really released the file, the way the program's next start would need it.